Converting non-ASCII UTF-8 topic text to the ANSI code page does more work than it needs to, and this shows when big maps are imported. It should be cheaper, with no change at all to the converted text.

Utf8ToAnsi already returns early when the text is all ASCII. Any other text always goes through FoldSupplementaryCharacters, which builds a new string, before it reaches codec.Utf8ToAnsi. Most non-ASCII text, such as CJK, Latin accents or Arabic, holds no four-byte sequences and no encoded surrogate halves. For that text the fold has nothing to change, so the copy is wasted. I plan to scan first for lead bytes 0xF0 through 0xF4 and for 0xED, which begins encoded surrogates. I only fold when one of those is present; otherwise I pass the original text through a reference. Using 0xED is conservative, since it also flags some ordinary BMP characters. That costs speed but never correctness.

Tests should pin down the output at each path. That means long texts around the stack-buffer length, with whole and cut-short sequences, characters GBK lacks, and astral characters written either as raw bytes or as surrogate references. The output must be the same as before.